When a teacher demonstrates a heat-exchanger task, every input box opens empty, so each reference value has to be typed in by hand. We want a demonstration mode in which the input boxes come pre-filled with the reference values. The teacher could then walk through the whole task by pressing Enter. Outside that mode, the input boxes should still open empty as they do today.

Right now every input box starts with an empty default. That covers the shared source-data loop in AskSourceData, the cooler's construction prompts in Form6::AskConstructionParameter, the heater's construction entry through ReadBoundedValue, and the evaporator's tube height. I am giving Platform a Demonstration flag. Each call site will pass the reference text when the flag is on and an empty string when it is off. AskSourceData works through the SourceDataForm interface, so the natural place for this is a pure virtual ReferenceText(int). Form10, Form3 and Form6 each implement it by indexing their own reference table with at(). The construction prompts are handled separately: Form6 reads its cooler table at slot - 13, matching the 13..17 range, and the heater reads its table at slot - 12. ReadBoundedValue gets a default-text parameter.

Callers of ReadBoundedValue other than the heater's probably need a look, because they now have to supply that default text. The construction tables must line up with the slot offsets; the cooler's at() lookup throws if its table is too short, but the heater's [] lookup does not check. A test should check that prompts are empty when the mode is off and that each prompt carries its reference text when it is on.